The C++ sources are laid out inconsistently. Wrapped calls are aligned under the opening parenthesis, so they drift far to the right and reflow whenever a name changes. Some long lines run past the width used elsewhere, and empty bodies and braced lists are written in different ways. I want every source and test file, this database setup code included, laid out in one uniform style, so that later reviews show only real changes and not whitespace churn.

In this file `TDatabaseSetup` wraps long calls by aligning the continuation under the opening parenthesis. Examples are the second argument to `TError` when the system tables script is missing, and the `CREATE DATABASE ... cp1250_polish_ci` statement with its trailing `.arg(quotedName(name))`. Nothing here is broken at runtime. The trouble is that the layout depends on where each parenthesis happens to sit, and it differs from file to file. I fix the style once and reformat everything rather than hand-tuning single lines. Hand edits would keep drifting, and a tool-driven layout can be re-run and checked.

The rule set I am settling on is a fixed 4-space continuation indent instead of bracket alignment, and a column limit of about 120. When an initializer does not fit, the line breaks before the `=`, as in `const TExecResult r` followed by `= connection.execute(...)`. When the whole expression does not fit on one line, the line breaks after the opening parenthesis and the argument moves down onto the next line, as with the `CREATE DATABASE` string and its `.arg`. The same pass gives `{ }` for empty constructor bodies and `QStringList {` in the tests, so the other source and test files are reformatted together. Whatever formatter configuration the project uses probably needs a look so that it encodes these rules. No SQL text, message string, condition or control flow may change. The right check is not a new test but running the existing tests unchanged and confirming that a formatter dry run over the tree reports no differences.